Stepping through the move list with 戻 or 進, or clicking a row, shows clocks and last-move labels that don't match that entry's row. The clocks come from before the move instead. Each entry should show the same clocks and last moves however it is reached, so that a game resumed from there carries on from those values. The tests need to check what the player actually sees beside the board.

Right now the shared two-player test fixture can only count colours and check outlines. Each suite that wants pixels grabs its own region. Clocks has clockCells, which converts grid corners to pixels with platform::Canvas::toPixel. TurnedRecord has its own area helper that divides twips by 15 by hand. To check that every entry looks the same whichever way it is reached, I want one place that captures everything beside the board: both clocks and both last-move labels. I can then record that snapshot live after each move and compare against it after 戻, 進, or a row click.

So I'm lifting area into the fixture. It takes an optional canvas, because the clock tests also draw a clock apart from the game on a fresh canvas and compare cells. I'm adding a small Beside struct with a defaulted operator== so that whole snapshots can be compared at once. Using toPixel keeps the rounding the same as the canvas, rather than the hand-written /15. TurnedRecord's copy then goes, along with Clocks' hand-rolled arithmetic. The label regions match the ones TurnedRecord already uses for results. The tests should pin down that the displayed images equal the live ones, not just the stored numbers.